The timed CSV that nixa-export --times produces cannot be saved from the program as a finished file. It also cannot be limited to chosen beacons. We need a file writer for it, optionally restricted to listed records, that replaces a file only once the content is complete.

This file wraps each exporter in WriteAtomically. WriteCsvFile and WriteTlmFile each hand a ChunkSink to the matching writer, so an existing export is replaced only once the new content is complete. The timed CSV writer, WriteTimedCsv, streams TimedCsvHeader and then one line per record. It can take an optional list of records, counted from 0. It has no counterpart here yet, so a caller such as the trend window, which can map its points back to store records, would have to handle atomic replacement itself.

I'll add WriteTimedCsvFile next to the others, with the same lambda shape. I'll pass the records pointer straight through and default it to nullptr in the header, meaning every record. A pointer rather than a span keeps "all" distinct from "none". An empty list should give a file with only the header. Indices are not range-checked, so callers must pass valid ones. A test should pin down the header-plus-line count for all records, the subset case, and that numbering is i + 1.